When a run finds that the loaded file has changed on disk, the box that asks whether to reload it offers only Yes and No. There is no way to back out and start nothing. The program's own questions need a third choice, Cancel, that Esc also presses, plus control over which button Enter picks. Confirm should keep working as it does today.

Today QtDialogs::Confirm calls QMessageBox::question with Yes and No, makes Yes the default, and returns true only for Yes. Nothing in the Dialogs interface can express a Cancel answer or a different default. The reload-before-Run question therefore cannot let the user stop the pass. I want a general Ask taking a small question description: the text, whether Cancel is offered, and the preset button that Enter presses. It returns a three-way answer. Confirm becomes Ask with only the text, so its Yes-default behaviour stays the same.

I build a QMessageBox by hand instead of using the static question helper, because I need setEscapeButton as well as setDefaultButton. Esc should give Cancel when Cancel is present and No otherwise. Any unexpected exec result, such as closing the window, maps to the same fallback. The fake dialogs used in tests also need Ask. The bench test for a failed reload should gain a "cancelled" row, checking that Cancel starts no pass and leaves the buffer as it was.